The main window's Options, File Info, Command Line, Tools Info, Check for Update and About commands currently do nothing. File Info only selects the first row if nothing is selected. These windows should exist, respond to their commands, follow the grid's current row where relevant, and pick up new texts when the user switches language, like the progress and error windows already do.

Today CreateWindows builds only the progress and error-log companion windows. The handlers OnShowOptions, OnShowCmdLine, OnToolsInfo, OnCheckUpdate and OnAbout are empty stubs, and a comment says their windows belong to other parts of the program. OnShowHideFileInfo only selects row 0 when the list has rows and none is selected. MainWindow::SetLang refreshes the grid but never tells any companion window to retranslate. I don't want one large file, so I split the windows into groups: file info and command-line preview, options and about, tools info and update check. Each group gets its own Create* and SetLang* method in a separate source file. CreateWindows calls the three creators right after registering the progress and error windows, and before the conversion callbacks are wired. The stubs move into those group files, and the grid's CurrentRowChanged handler calls FollowGridSelection.

A new SetLangOfWindows covers the language change. It null-checks m_progress and m_errors, since SetLang could run before CreateWindows, then delegates to the group methods. Those methods probably need the same guard on their own members. The header needs forward declarations, members initialised to nullptr, and accessors so tests can reach each window. Tests should confirm every command opens its window, a language switch updates all of their captions, and changing the current row updates the file-info view.